When pages are built only after the provider has signed in, the provider header on the affiliate search page comes up blank. It should always show the provider's line, whenever the page is created, so users can see which provider they are working as.

The constructor of TAfiliados creates lDatosPrestadorAfiliados with an empty string. The label only gets its text when TConexion::get_prestador walks the window with findChild and sets each named header label. That reaches only pages that already exist. It looks like pages are now built lazily, judging by accessors like win.afiliados(), so a page created after sign-in keeps an empty header.

The window will hold the computed provider line, win.lineaPrestador, which get_prestador sets before its loop. Each page seeds its label from that value when it is built. The findChild loop stays for pages built earlier. Before sign-in the value is presumably empty, so behaviour there is the same as today. The same one-line seeding applies to the sibling pages' header labels. A test should sign in first, then build TAfiliados, and check that the label text equals the provider line.